The player can only play one file at a time. There is no way to move to the previous or next file, pick or cycle the audio track, nudge subtitle timing, jump between chapters, or save a screenshot. Users expect these everyday controls from a media player, with keyboard shortcuts and, where it fits, toolbar buttons or the media keys.

The kCommands table maps each PlayerCommand to a shortcut key, its label, a skin control name, a language id, a tooltip and an optional virtual key. Today it ends at About, SpeedMenu and SubtitleMenu. Anything the window's RunCommand handles needs an entry here, so the shortcut and button plumbing can find it. I am adding nine commands to the enum and giving each a row. PreviousFile and NextFile get the keys P and N, the buttons btn_previous and btn_next, and VK_MEDIA_PREV_TRACK and VK_MEDIA_NEXT_TRACK as their media keys. AudioMenu is a button only, btn_audio, like SubtitleMenu. CycleAudio (A), SubtitlesEarlier (Z), SubtitlesLater (X), PreviousChapter (Page Up), NextChapter (Page Down) and Screenshot (S) are keyboard-only, so their control and language fields stay null.

The new letters must not collide with keys already in the table. I still need to check that against the earlier entries. The skin layout also needs the three new buttons and their images. The Tab order should run btn_previous, btn_play, btn_next and place btn_audio after btn_subtitle. The language tables need the new ids. Tests should pin down each key's label, the control-to-command lookup for the new buttons, the updated Tab order, and the image count at 20 buttons.